BMP files that store colour as bit fields and whose header declares an alpha mask lose their transparency when we read them. A 32-bit RGBA BMP written by ImageMagick, which uses a V5 header, opens fully opaque here, even though ImageMagick itself reads it back with its per-pixel alpha. We want such files to come in with their alpha as the image's transparency mask. A file whose alpha byte is 0 on every pixel should stay without a mask, because writers often leave that byte unused. So should a file whose header declares no alpha mask.

Today the generic image-reading path passes a BMP stream straight to ReadBMPStream with the bitmap, size, params-only flag, progress and params. Nothing in that call carries a mask, so whatever alpha bits a bit-field image has are decoded, at best, into colour and then thrown away. The caller already has a Mask it fills for other formats, and a NoMask switch. So the missing piece is a way for the BMP reader to hand alpha back. I'll add an optional out-parameter to ReadBMPStream, a pointer to a unique_ptr of TPxMask. The caller passes nullptr when NoMask is set and &Mask otherwise. Keeping it optional lets every other caller that doesn't care about alpha leave it out.

Inside the reader, alpha should come only from bit-field images (compression 3) whose header carries a nonzero fourth mask. A V4 header of 108 bytes is the first place that mask lives, and V5 headers have it too. If the alpha mask is zero, no mask is produced even when the pixel bytes hold something in the fourth byte. I'll extract alpha with the same shift-and-scale logic the colour channels already use, so masks narrower than 8 bits still spread over 0–255. After decoding I'll check whether every alpha value came out 0. If so, I'll drop the mask, because a writer that left the byte unused means opaque, not invisible. I'll probably leave non-bit-field 32-bit BI_RGB files alone, since their fourth byte is conventionally unused. I also need to see whether top-down and bottom-up rows land the mask in the right orientation.

The test builds a V4 header by hand with a 2-pixel, 32-bit, compression-3 row. It sets the masks to 0xFF0000, 0xFF00, 0xFF, 0xFF000000 and the alpha bytes to 0x40 and 0xFF. It checks that the mask reads 0x40 and 0xFF, and that the colour of pixel 0 is still MakeRGB(3, 2, 1). It also checks that the all-zero alpha case and the zero-alpha-mask case both return no mask, and that the read doesn't abort. Then, when ImageMagick is installed, it has convert write a 23x9 gradient with alpha varying by column. It compares our mask pixel by pixel against ImageMagick's own alpha extract, rendered as an 8-bit PPM. That comparison pins down agreement with the peer tool rather than just with our own idea of scaling.

The test file needs the px_mask header included. Separately, a TIFF test helper now writes its "II", 42 signature as explicit bytes and a U16 rather than as a text literal with an embedded NUL.